The Player's methods for what the windows show and for button, seek-drag, menu and volume input are being renamed from capitalised names to lower camelCase, in line with the rest of the code's style. The analyzer box still calls the old capitalised names for channel count, wave data and spectrum, so it has to follow the rename to keep building.

AnalyzerBox::drawFrom asks the player for its output channel count. In waveform mode (mode_ == 3) it pulls wave data per channel. Otherwise it pulls spectrum values per channel, sharing one maximum across all channels, and paints each pass. The three calls use OutputChannelCount, GetWaveData and GetSpectrum. Player is switching these, along with isPlaying, seekDragStarted, buttonDown and the others, to lower camelCase. Once that happens the old names no longer exist, so this caller must use outputChannelCount, getWaveData and getSpectrum.

I rename only the calls and leave the logic alone. The spans, buffer sizes, per-channel loop and the once-per-drawing maximum all stay as they are. I won't keep the old names as forwarding aliases, because a single naming style is the point of the change. Other callers of isPlaying, menuCommand, takeVolumeLevel and the rest probably need the same update, and I should search the project for them. A clean build is the main check. An analyzer test could also confirm that video playback still paints silence, since the player zero-fills both buffers.